The island parameters carry the perpendicular island radius twice, as radius_perp and radius_perp2, and different code reads different ones. Setting only radius_perp should be enough for the island polarizability and surface coefficients. Otherwise the two fields can drift apart and give inconsistent results.

Today polarizability_island and surf_coef_no_interaction take R from param.radius_perp2. R sets the normalised volume Vn = island_volume / R³, the reduced truncation depth d and the reduced density rho = R²·density. Other code already reads param.radius_perp, for example the grid ratio in the potential map. A caller that sets only one of the two fields probably gets mixed units without any warning. I want radius_perp to be the single source, so both functions here read it. The same swap is needed in the interaction sums, lattice sums, renormalisation, spectra, potential field, polarizability writer, its header comment, and every test fixture that sets radius_perp2. The field itself can go once nothing reads it.

I am not keeping radius_perp2 as a synchronised copy, because that only moves the risk elsewhere. A test should check that changing radius_perp alone changes Vn and the surface coefficients. The existing check that doubling the radius leaves the s-absorbance unchanged should be written against radius_perp.